Handle hit-testing reports squared distances in 32 bits. At nanometre scale these overflow, so every far handle is clamped to the same value, and the "no handle" sentinel of 4,000,000,000 sits below that clamp. As a result, distant handles can lose to the sentinel and ties blur. Distances should be carried at full width, so that the caller's own threshold decides at any scale.

Right now CDataPointObject::FindNearest returns a DWORD. Subclasses such as CBeamStop compute squared distances with the 64-bit SquaredDistance and then squeeze the result through ReportedDistance, which saturates at the DWORD maximum. kNoHandleDistance is 4000000000u. A handle farther than the DWORD maximum is clamped to 0xFFFFFFFF, which is not below the sentinel, so the list search rejects it. Two far handles also become indistinguishable. I'll make kNoHandleDistance the uint64_t maximum, have FindNearest return uint64_t through the base, the list, CBeamStop and the document's HitTest, and drop ReportedDistance entirely. I'm not picking a larger 32-bit sentinel, because that would only move the cliff. HitTest already applies its own pixel threshold, so passing the raw distance through is enough.

In the tests, the base object and empty or handleless lists should report exactly CDataPointObject::kNoHandleDistance instead of the literal. The distance variables become uint64_t. The far beam-stop case expects the sentinel: SquaredDistance saturates to the 64-bit maximum there, and a saturated distance must never count as near.